The list test fixtures each carry their own copy of the helpers that read a grid column's texts and find a column by its header caption. The print test goes further and scans the header row by hand to find the contact code column. I want one shared way to do this that every fixture built on the demo session can use, so the copies stop drifting apart. I also want the keyboard-driven cases dropped from these two list suites so they cover only the list behaviour they are meant for.

Today ListOnHostTest and ListWorkFlowTest each define Column and ColumnOf as protected helpers over window->Grid(). The bodies are the same: Column collects TextMatrix(r, col) for rows from 1 up to Rows(), and ColumnOf returns the first column whose row-0 text matches the caption, or -1. The print-on-host test repeats that loop inline with an int16_t code. Three copies of one idea is the cause. Both fixtures already derive from the demo session, which owns the window, so the natural home is DemoSession itself, next to OpenList and CloseList. A free function taking a grid is the other option, but the tests already reach everything through the session, and members read the same at every call site.

Once the helpers live in DemoSession, the print test can use ColumnOf("联系人编码") held in a long. Its ASSERT_GT(code, 0) still holds, because ColumnOf returns -1 when the caption is missing. Column has to return std::vector<std::string> so that ListWorkFlowTest's comparisons against Texts still compile. I should confirm that Texts is that same vector type.

The KeysComeThroughTheHostsKeyHook test is the only user of QApplication in ListOnHostTest, so that include goes with it. In ListWorkFlowTest the pager-box key test and the status-bar filter test go too, and the header comment loses its mention of the filter mark. The stub host's logging and its grid-filling and column-set scripting also shrink. Before I trim them I should check that no remaining test reads those log entries. After that, the remaining sort and row-number tests that call Column and ColumnOf should run unchanged against the shared versions.